The struct that describes one entry of the settings table is named as if it were a specification. In practice it is just a row of kSettingsTable: group, name, kind, default text and a flag. The name should match what the thing is, a row of that table, so that readers of the header, the lookup helpers and the tests meet one consistent vocabulary.

Today the header declares a SettingSpec struct, and kSettingsTable is an array of it. SettingPath, FindSetting, DefaultInt/Real/Text and ReadSettingInt/Real/Text all take or return it. Comments already speak of "the row of group/name" and "the row has none", so the type name is the odd one out. I'll call it SettingRow. I am keeping the enum SettingKind and the function names unchanged, because they describe behaviour rather than the table entry. Renaming the functions as well would widen the churn for no gain.

This is a pure rename, so every spelling of the old type has to change together. That covers the header declarations, and the definitions of these functions, which probably sit in a matching source file and still need a look. It also covers callers such as ComputerStartFolder and the local Row helper in the reader code. The table tests refer to the type in three places and need updating. Their assertions stay the same: each row's path and default, stored values winning over defaults, and FindSetting locating "URL"/"home". That is exactly what should show the rename changes no behaviour.